When a map is opened, the sky named in the world entity's "skyname" key is ignored. The 3D views keep whatever sky the render plug-in had before, so a map made for a night sky opens under the wrong one. The sky should follow the map. The render plug-in's sky whose name matches the key, in any letter case, should be chosen as soon as the world entity loads. An empty or unknown name should leave the sky alone. Also, a brush whose planes enclose no volume should be skipped with a message, not kept as a broken brush.

In LoadEntities the worldspawn record is handled on its own path. Its brushes get m_iEntity set to -1, ReadKeyValues runs, and the loop moves on. Nothing passes the skyname value to the render plug-in, so the sky shown depends on whatever the plug-in last chose. The document layer sits below the plug-in host and reaches it only through the QTE_PluginServices table. So I'll add two slots, getSkyList and setSky, which the host fills with thin wrappers over QTE_RePlugin::GetSkyList and SetSky. Both may stay null. If either is null, or the document has no m_pRenderPlugin, the helper returns and the map loads as before.

The match goes through the list and calls setSky with the index of the first name that compares equal under strcasecmp, then stops. The list belongs to the plug-in, and I can't rely on its fixed-size name field ending in a terminator. So I'll copy each name into a buffer one byte longer than the field, using QTE_BoundedCopyField, before comparing. The world's class gives the key an empty default. An empty value names no sky, so I'll check the first character and skip the lookup. An unknown name simply finds nothing and leaves the current sky.

While in the loader, I'll fix the brush path too. When planes are given, LoadBrushes calls BuildFromPlanes and keeps the result even when the planes close no solid. I'll treat a false return, which the new comment ties to fewer than 4 faces being left, as "no brush": print which index was dropped, delete the brush and continue. I still need to confirm that BuildFromPlanes really reports that failure through its return value.

The test should save a map whose worldspawn skyname is set, reload it with the recording plug-in, and check the call order: GetSkyList, then SetSky, then LoadWorld and SetGame. That shows the sky is chosen before the compiled world is asked for. An upper-case name should select the right index. A name the plug-in lacks should produce GetSkyList with no SetSky. Loading the same file without the plug-in path should record no calls at all.